Escape sequences that name a code point (the helper handling the text after a backslash) can produce malformed UTF-8. Values past U+10FFFF, or lone surrogates, come out as invalid byte sequences. Such escapes should still yield valid UTF-8, encoded the same way Qt encodes text elsewhere.

AppendUtf8 encodes the code point by hand. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and everything else gets the four-byte form. It never checks that the value is a real scalar value. Surrogates in the 0xD800 to 0xDFFF range come out as CESU-style three-byte sequences. Anything at or above 0x110000 still gets the four-byte layout, and once c >> 18 goes past three bits it spills into the lead byte, so the output is not UTF-8 at all. I could add range checks to this branch ladder, but Qt already has a conversion that decides what to do with such values. I will build the string with QString::fromUcs4 from a single char32_t and take toStdString(). Invalid input then probably becomes U+FFFD, matching how the rest of the program treats text.

One edge is the cast from unsigned long to char32_t, which truncates on platforms with a 64-bit long. I need to check whether the escape parser already caps the value. A test should pin the ASCII, two-, three- and four-byte boundaries, U+10FFFF, and one value just past it and one lone surrogate, checking that the result is valid UTF-8.